When a BIFF8 workbook is read and saved again, several sheet records vanish without a word: the newer conditional formats (CONDFMT12, CF12, CFEX and the CONTINUEFRT12 records after them), the SORT settings, and the shared feature records (FEAT and the FEATHEADR headers for ignored errors or smart tags). A FEATHEADR for another feature is also read as if it were the sheet protection, so it can change the protection options. These records should survive a BIFF8 save as read, be reported as left out of a BIFF5 save, and stop being confused with protection.

Today `TXLSReader::Sheet` keeps only one kind of opaque record: AUTOFILTER12 and the CONTINUEFRT12 records behind it go to `Autofilter().KeepRecord12`. The test for this is whether the record before was AUTOFILTER12 or CONTINUEFRT12. So a CONTINUEFRT12 after a CF12 is dropped, and the second CONTINUEFRT12 in such a run would wrongly pass and be filed with the filter. CONDFMT12, CF12, CFEX, SORT and FEAT have no case of their own, so they are lost without being counted. Record 0x0867 is always treated as sheet protection: any body of 23 bytes or more feeds `Protection().SetOptions(body.Word(19))`, even when the header describes a different shared feature.

Checking the previous id alone cannot tell whose continuation a CONTINUEFRT12 is, so I want state that survives a run of continuations. I'll add `newerCondFormat_` and set it on every record except CONTINUEFRT12: true for CONDFMT12, CF12 or CFEX, false for anything else. A CONTINUEFRT12 then falls through to the conditional-format case when the flag is set. Otherwise it goes to the filter, and only after AUTOFILTER12 or another CONTINUEFRT12. AUTOFILTER12 gets its own case and is kept in BIFF8 without the previous-id test.

I'll keep the newer conditional formats as raw bytes in a `TKeptPlace::kCondFormats` bucket through `SheetRules(*sheet).KeepRecord`, and not parse them. CFEX records refer to CONDFMT numbers, and I don't want to rebuild those links, so keeping them as read is the honest option. SORT goes to `kSort` and FEAT to `kFeatures`. For 0x0867, if the body is at least 14 bytes and the word at offset 12 is not 2, it is the header of some other feature. I keep it with the FEAT records and return before the protection code runs. A header whose word is 2, or a body too short to hold that word, still goes through the old protection path. Everything is joined from all chunks with `Joined(chunks, 0)`, so CONTINUE parts come along.

Saving these records as read is only right while the cell layout is unchanged. The message for conditional formats, sorts and features therefore says they are kept "while no cells are inserted or deleted on the sheet". The reader counts them in `keptSheet_`. `Bof` resets that count and the sheet's EOF handling reports it through `ReportKept`. A SORT read from a BIFF5 file becomes a loss in `sheetLosses_.sorts` with its own report line. The writer puts the kept SORT after STANDARDWIDTH and the features just before EOF, and only for BIFF8. I still need to check where the `kCondFormats` bucket is written, and whether inserting or deleting cells really drops kept records, as the message claims.

One edge case: the flag is set before the `CurrentSheet()` check, so it tracks every record even when there is no current sheet. That seems right, because a continuation belongs to the record just before it. Records kept from a BIFF5 read are never stored, since each keep is guarded by `Biff8()`.

Tests should cover several things. A BIFF8 sheet with CONDFMT12, CF12 and two CONTINUEFRT12 records should round-trip byte for byte, and none of those records should end up among the filter's records. AUTOFILTER12 with its continuations should still be kept. A SORT and a FEAT should come back in their places. A FEATHEADR for ignored errors should be kept and should not change the protection options. A real protection FEATHEADR should still set them. A BIFF5 save should omit all of these and report them in the expected wording.